In the in-process test harness that fakes a process group over mailboxes, the numeric broadcast, the text broadcast and gather each write out their own copy of the logic that sends one rank's data to every other rank. The copies have already drifted in shape, and a fix to one does not reach the others. I want all three collectives to share one definition of "root sends to everyone, everyone else receives" and to give the same results as today, so the harness stays small and the three stay consistent.

Right now `group_of` builds `g.broadcast` and `g.broadcast_text` with nearly identical branches. The root loops over all other ranks and posts, and every other rank takes from the root. `g.gather` has a third version: every rank posts its slice to every other rank, then it fills `all` slot by slot, using `std::memcpy` for its own slice and `values_of` on a take for the rest. The idea behind all three is the same fan-out. Only the payload differs, either doubles turned into bytes or a plain string.

I plan to write one string-level helper next to `bytes_of` and `values_of`. It takes the mailboxes, rank, size, the text and the root. The root posts the text to every other rank and returns its own text, and any other rank returns what it takes from the root. Broadcast then becomes a round trip through `bytes_of` and `values_of`. On the root this copies v onto itself, which costs a little but leaves the values unchanged. Text broadcast just assigns the result. Gather becomes one broadcast per root r, written into `all + r * n`. The rank's own slot is filled the same way as the others, so the separate memcpy branch goes away. The order of messages in gather changes from all posts first to root-by-root. That is only correct if `post` does not block and each sender-to-receiver mailbox delivers in order. I believe it does, but I should check `mailboxes` before relying on it.

Tests should pin down three things. Gather with several ranks must put each rank's contribution at its own offset on every rank. Both broadcasts must work from a root other than zero. n == 0 must work too, which `values_of` already guards.